Three places (the backup in the main window and two "import still open" guards) decide whether an import waits for "übernehmen" or "verwerfen" by checking whether the import window's discard button is enabled. They should ask the import window's own state instead, so the guard does not hang on widget details.

Today the main window looks up the import window, searches it by object name for a QPushButton called b_rollback, and blocks the backup when that button is enabled. The two importOffen helpers reach into frm_datenimport->b_rollback directly and test isEnabled(). All three treat the button's enabled state as the meaning of "undecided". That breaks silently if the button is renamed, rebuilt, or enabled for another reason. Meanwhile Tfrm_datenimport already keeps m_unentschieden and exposes importUnentschieden().

The main window only holds a QWidget from workingWindow(), so it cannot call an import-specific method without knowing the concrete class. I want Tfrm_datenimport to derive from WorkingWindow. That base gets a virtual importUnentschieden() that returns false by default, and Tfrm_datenimport overrides it. The main window can then dynamic_cast to WorkingWindow and ask. The two helpers call the method on frm_datenimport, keeping the null check. In the second helper, dm->commitsHeld() stays part of the condition. Before doing this I still need to check that WorkingWindow has no base or constructor requirements that clash with QWidget as the first base. A test should show each guard refusing while an import is undecided and allowing it after "übernehmen" or "verwerfen".